The benchmark programs are inconsistent about stray or mistyped arguments: some ignore them quietly and go on measuring with the defaults, which wastes a run and misleads. Every bench, including explorer_hostile_bench, should reject bad arguments with one short usage line, while still accepting Google Benchmark's own --benchmark_... options.

Right now this bench ends with BENCHMARK_MAIN, so what it does with the command line is whatever Google Benchmark does. The other bench programs are getting the same shared check from command_line.h, each with its own kUsage text. For consistency this one should go through that check too, so I am writing main by hand. It first calls bench::CheckCommandLine with kUsage, a single allowed option spec {"--benchmark_", false, true} and 0 as the last argument. The spec is probably a prefix match with no separate value, so --benchmark_filter=... and the other --benchmark_ flags still pass. The 0 probably means no positional arguments are allowed. Once the check passes, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0.

One edge case is a bare word or a misspelled flag such as --filter. Either should now stop the run with the usage text before anything is measured. A test should confirm that, and also that --benchmark_filter=CleanAttachmentName still runs only that benchmark. How the shared checker treats --help still needs a look.